After a batch send, the report gives only counts per outcome and the rows that did not go through. A shop user who sends a stock-in file, sometimes over several interrupted runs, cannot see per barcode how much stock was actually acknowledged. For a stock-take, they cannot see the count that was last acknowledged. We want an opt-in summary at the end of the report: one line per barcode, in the order of its first line in the file. For a stock-in it gives the name and the total of acknowledged quantities, counting earlier runs too. For a stock-take it gives the last acknowledged count.

Today `Command::report()` prints a tally per outcome and a total. It then lists the rows not through and writes the results file. Nothing adds up quantities per barcode. The run's results already carry line, barcode, name, quantity and outcome for every row, including rows acknowledged in earlier runs (`AcknowledgedBefore`). So the summary can be built from `m_run.results()` after the run, rather than by tracking sums while sending. With jobs above 1 the results probably arrive out of order. I sort a copy stably by line, keep an insertion-order list plus a hash, and count only rows that are acknowledged now or before. A stock-in adds quantities through the existing `addQuantities` helper, which probably handles the quantity text properly. A stock-take keeps the last count. The name takes the last non-empty one seen.

The option needs a `--summary` argument in the parser and a line in the usage text. It also needs a `summary` field on `Options`, which probably has to be added in the options header. It stays off by default, so existing output is unchanged.

The test harness's `run()` gets a trailing `summary` parameter that sets `options.summary`. The interruption test is the right place to check it: its second run finishes the file after a first run was cut short. The check has to pin down that the stock-in header appears and that B1's total includes quantities from both runs. The test comment gives B1's rows with quantities 2, 6, 1, 5, 9, 4, 8 and 3, which sum to 38. The name shown should be the one from B1's last row, 281, which shows the last-name rule.